When a new start waits for an earlier copy that is finishing its data-file copy, any answer other than "finishing" counts as the other program coming back to work. A copy that is about to end and does not reply in time cuts the wait short. Silence should mean "keep waiting". The wait should stop only when the other copy really says it came forward.

Today the guard keeps one flag, otherFinishing_. AlreadyRunning() sets it to true only when the reply starts with finishingAnswer. Everything else reads as "not finishing": a reply that starts with raisedAnswer, and a reply that never arrives within answerTimeoutMs. startAfterFinishingCopy sets otherWorks to !otherIsFinishing(), so a copy that is about to end and says nothing in time looks like one that came back to work. The start then gives up instead of waiting.

A single boolean cannot tell "said raised" from "said nothing", so I'm replacing it with a three-state Answer: None, Raised, Finishing. AlreadyRunning() resets it to None and then sets it from the reply prefix. otherIsFinishing() keeps its meaning. A new otherCameForward() is true only for Raised, and the wait loop uses it for otherWorks. I also need to update the comments on the method and on startAfterFinishingCopy so they say that silence means waiting. The existing test should pin down that otherCameForward() is the opposite of finishing when a real answer comes back. A silent case would be worth covering too.